The screen field configuration (entry style, field flags and captions from `KodTarti`, `TartiEkran` and `TartiEkran2`) reaches the weighing screens and the weighing list's tabs only by looking up controls through hard-coded object names plus a suffix, with a separate description of each place. Every screen repeats the same field rows and the configuration keeps its own copy of their names, so renaming a control or adding a place can quietly stop a setting from taking effect. I want the configuration to act on each screen's field groups directly, with each group responsible for showing and hiding its own controls.

Today the configuration keeps a `Place` per location: a screen class name, a suffix such as "2", the names of the company and product lists, a tab anchor (`EditPlaka` by default), and a function that finds the screen. `places()` lists six of them. The implementation keeps a table of simple groups (for example `IrsaliyeNo` with `DBEditIrsNo` and `LabelIrsNo`) and two entry groups for company and product. It resolves every control with `findChild` on base name plus suffix and puts the tab order back by hand. Each screen builds the same edits and labels on its own under those exact names, and the test builds fake screens full of named `QLineEdit`s and `DBLookupEdit`s to match.

The root problem is that the names are written down twice and nothing links the two copies. If a screen lays out its rows differently, or a tab gets a different suffix, the lookup returns null and `setShown` does nothing without any warning. The tab-order step even checks that both controls share a window before calling `QWidget::setTabOrder`, which hides this kind of miss. I am moving the field rows into one component that each screen owns, built from the dataset, an optional suffix with list names, and the screen's focus steps. The configuration then takes a list of these groups, and `allGroups()` replaces `places()`. Each group shows and hides its own code edit, name edit, list and label, and probably keeps its own tab position through the focus steps it was given. That logic moves out of `giveTabPosition`.

I could keep `Place` and just centralise the name table. But that keeps the string lookup and the per-screen duplication, and it does nothing about the main screen's hand-written `caption`/`field` helpers. Letting the group own its controls removes both problems. The main screen will build its rows through the group instead of those helpers.

Text targets outside the groups do not change. These are other screens' labels, grid column headings and the settings screen's check boxes, and `TextTarget` and `extraTargets()` keep finding them the way they do now. Every apply and save function (`applyEntryStyle`, `applyFieldFlags`, `applyTexts`, `saveFieldFlags`, `saveTexts`, `saveEntryStyle`) changes its default argument from `places()` to `allGroups()`. The header only needs a forward declaration of the group type. A screen that is not open yet has no group, so `allGroups()` should probably list only the groups that exist and skip the rest, the way a null screen is skipped now. That case still needs a look in the registry wiring. There is also the rule that a style outside 1 and 2 changes nothing, and the rule that a flag of 0 hides company or product whatever the style is. Both must still hold.

The test keeps its two screens, one with base names and one with suffix "2" and lists `DBLkpEditF2`/`DBLkpEditM2`. Instead of planting named widgets, it builds a group on each screen over `SrgTarti1`. It should pin down four things. A rule shows on both groups at once. Style 1 shows the code edits and style 2 shows the lists. A zero flag hides the whole group. Texts reach the groups' labels as well as the grid columns and the `Label4` target.